Right-clicking an item in an inventory slot should run that item's default action. For example, right-clicking a container sitting in an open chest should open it in the secondary panel and send the server an open request. Right-clicking an empty slot should do nothing and leave no slot selected. This gives players a quick way to use items without going through menus.

The slot mouse listener probably handles left clicks only. A left click selects the slot's item, and a left click on an empty slot clears the selection. A right-button release is likely ignored or treated the same way. I want a right release on a slot holding an item to invoke that item's default action. For a container, that means opening it through the same path the client already uses, so the secondary panel shows it and an OPEN_CONTAINER request for its id goes out. On an empty slot the release must send no request and must not change the selection. I'll route through the item's existing default-action mechanism rather than special-casing containers in the listener, so other item types get their own behaviour for free. I still need to check how that action is exposed.

The test places a pouch in slot 2 of an open chest in the primary panel and clears the request log first. It then right-releases on that slot and checks three things: SEC_PANEL holds the pouch, SEC_PANEL is visible, and exactly one request, OPEN_CONTAINER(501), was sent. It then right-releases on empty slot 0 and checks that the request count is still one and that getSelectedSlot() returns null.